The benchmark report has two weak spots. The sensitivity section only interpolates where 1 % CER is reached, so nobody sees a measured result at the target point of -12.5 dB. In the two-signal test, the "receiver at Hz" column shows the receiver's frequency after the whole recording has been decoded, and by then it may have drifted onto the other signal. That column should instead report where the receiver was when it began decoding. The section should also state the measured CER at the goal SNR, with a fixed seed so the figure can be reproduced.

At present Sensitivity sweeps SNRs and ends with a single line that interpolates the 1 % CER point for defaults, squelch 0 and differential. That line carries the blank line that closes the section. The target is -12.5 dB, and the sweep's interpolation is only an estimate between points. I want one real decode at exactly that SNR. I plan to hold the SNR and seed in local constexprs (1125 as the seed) and call Cer on Noisy(padded, power, kGoalDb, kGoalSeed) with default options. The blank line moves off the interpolation line and onto the new one, so the section still ends the same way.

In TwoSignals, each pass builds a fresh Receiver, runs DecodeAll, and then prints receiver.FrequencyHz(). That is the AFC's final frequency. With a signal 20 dB stronger only 60 Hz away, the final value can't tell "acquired the right signal" apart from "acquired it and then wandered". The question worth answering is where the receiver stood once it first produced text. So I'll use FirstCharacterOf, which probably is or will be a helper that decodes into an out-parameter string and returns a FirstCharacter holding the frequency at the first decoded character. Before relying on that, I need to check its exact semantics and make sure it decodes the whole audio, because the CER still has to be computed over everything decoded. If it stopped early, the CER column would become meaningless.

The header changes to "receiver then at Hz", and the format field widens from %14.2f to %19.2f so the number stays aligned under the longer header. If no character is ever decoded, I need to see what first.hz holds, perhaps zero or NaN, and make sure it prints sensibly.

As for checking it, there is no unit test here. The report itself is the check: running it twice should give identical goal-point and two-signal figures. A run with the weak signal tuned should show a frequency near 1500 Hz and not 1560 Hz.